When a note is saved without a tag, for example when the text is simply saved back as the user sees it, its stored tag is wiped even though the text has not changed. The tag the note was read with should be kept while the text stays identical. It should still be cleared when the text actually differs.

Right now FleetIndex::SetNote always writes note_tag from its argument, and the binding turns the tag into an empty string whenever the note itself is empty. Saving a note as it is displayed usually comes without a tag, so the stored note_tag gets overwritten with '' even when the text is the same as what is already in the row. That throws away the link between the note and the tag it was read with. The caller probably knows nothing about tags and should not have to.

I'll handle this in the SQL itself instead of adding a read-then-write in C++. That keeps it to one statement with no gap between reading and writing. I'll use numbered parameters so the note and tag can each be referenced twice. If a tag is given, it wins. If no tag is given but the text equals the stored note, the old note_tag stays. Otherwise the tag is cleared. Since an empty note still binds an empty tag, clearing to an empty note that was already empty keeps whatever tag the row had. I should check that this is acceptable. One more thing to check: if Bind turns a null QString into SQL NULL rather than '', then `?2 != ''` is NULL and not true, so it falls through the same way. Tests should cover three cases: an untagged save of the same text keeps the tag, an untagged save of new text clears it, and a tagged save replaces it.